The field-slot tests compare titles against the production constant `kUndefined`. If that text ever changes or breaks, the test changes with it and still passes. The tests should pin the exact text the user sees, "未定义", so that a wrong or changed label fails them.

In `categoryWithoutRowsUsesDefaults` and `changingAndClearingSlots`, the placeholder title of an empty or cleared slot is checked against `kUndefined`. That is the same constant the code under test uses, so the check is circular. It confirms the code agrees with itself, not that the user reads "未定义". Other checks in the same test already spell out literals such as "档案编号" and "档案备注". Writing `QString("未定义")` makes these two checks consistent with them.

The same applies to the neighbouring test files, which still compare against `kDirectInput`, `kListInput`, the catalogue refusal messages and `TDM::kMissingAliasMessage`. They should move to literal text in the same pass. The very long alias message can live in a local constant in that test file, so the test does not depend on the production one. The source files need to stay UTF-8 so the Chinese literals compare correctly. The behaviour itself does not change. The tests should now fail if the slot-8 default title or the title of a cleared slot stops reading "未定义".